The cvenc integration tests still drive encodes through the old process-wide runner functions. Those keep their pipes and the cancel flag in shared global state. They want commands copied into writable character buffers, and each run needs an extra stop call afterwards to close the pipe it leaves open. The encoder runner is becoming something each caller owns, with its own handles and its own stop flag. These tests need to follow that. They should pass plain strings, stop the run they started from inside the output callback, and read the exit code from the run's result. They must keep checking the same behaviour.

The present helper RunToEnd takes its command line by value only so it can hand &commandLine[0] to the global RunEncoder as a writable buffer. It then calls StopEncoder to close the pipe the run leaves open. Finally it copies the optional exit code into Finished. The two long-encode tests work the same way. QOnStandardInputFinishesALongEncodeEarly and TerminatingCvencEndsFfmpegToo call the free StopEncoder from inside the chunk callback once progress shows. That reaches whatever pipe the global state happens to hold.

The runner is turning into an object. The host keeps one per item and builds it over the app's cancelRequested flag, and the unit tests build theirs over a member bool. So here I construct a runner for each run and pass commands as const std::string&. The constructor wants a stop flag, probably by reference. These tests never cancel, so I add a file-scope const bool noStop = false. A named object outlives every runner that refers to it, and a temporary would not. I considered keeping thin free-function wrappers for these tests, but that would keep a shared instance and the old coupling alive. The host and the benchmark are moving to per-instance runners as well, so the tests should too.

The result becomes ProgramEnd, which carries an optional exitCode and a stalled flag. The early-finish test therefore compares end.exitCode with std::optional<DWORD>(0), and I include <optional>. Inside the callbacks the lambda captures the runner by reference and calls runner.StopEncoder(). That stops the very run in progress, not some global one. In the termination test the stop still comes after TerminateProcess on the single cvenc child. I drop the trailing stop in RunToEnd. Whether the runner closes its pipes at the end of the run or in its destructor still needs a look in the runner itself, so that no handle outlives the test. The stall flag is not read here, since these runs are expected to finish normally.

The assertions should stay exactly as they are. A q sent on standard input must end a long encode early with exit code 0 and no "app & tools\log.txt". The stopped file must then decode with the real FFmpeg through RunToEnd. Killing cvenc must still end its FFmpeg child within the 10000 ms wait. Together these confirm three things: stopping from within the callback works on an owned runner, RunToEnd still reports the exit code without a manual stop, and there is exactly one cvenc with one FFmpeg under it.